The live picture can be zoomed and mirrored, but it cannot be turned by quarter turns. Users who mount the camera sideways or upside down need to turn it by 90, 180 or 270 degrees clockwise. Once it can be turned, strokes drawn on the picture must stay on the same spot of the page in both the view and the saved photo, for every turn. That should hold together with zoom, mirroring, odd window shapes, and marks taken at another resolution.

The picture-mapping test is parameterised over MappingCase. Each case sets zoom, the two flips, the window area and the frame size the mark was drawn on. It builds a LiveFrame with those settings and checks that a marked point lands where DrawingGeometry says it does. Today FrameTransform::Settings has no turn, and pictureToView only stretches the visible rect over the fitted target and flips it. Now that the settings carry a clockwise quarterTurns and the mapping turns the laid-out picture into place, the test has to cover that too. Otherwise the mapping for odd turns, where width and height swap, goes unchecked.

I'm adding a quarterTurns field to MappingCase that defaults to 0, so the existing cases keep their meaning without edits, and passing it into settings.quarterTurns. The new cases should not only try each turn on its own. Each one also mixes in what is likely to break: one quarter turn plain; a half turn with zoom 2 and a horizontal mirror, since render folds both flips into a half turn and a single flip interacts with the turn; and three quarters with zoom 1.5, a vertical flip and a tall 500×900 area, so the swapped aspect ratio meets a non-matching window. The test should pin down that the mark still appears at the mapped view point and at the same place in the photo for each of these.